The Win32 and Qt front ends each decide on their own what the export save dialog shows: the default file name, the filter text, the title. They also each handle the menu commands separately. The Win32 dialog has no title at all, and its HTML filter reads differently from the Qt one. The wording should come from one shared place so both front ends offer the same dialog.

Today SaveRequestFor takes an ExportKind and hard-codes the Russian default names and filter strings, such as "Страница HTML", the two export extensions, and a trailing "Все файлы" pair. It returns them with the kind itself, which OnMenuCommand later hands back to session_.Export. Qt's ExportTo keeps its own copy of those literals with a different filter label, and sets a dialog title that Win32 never sets. The shared menu code now hands each front end an ExportOffer carrying DialogTitle, DefaultName, FilterName and Extension. So SaveRequestFor should build everything from the offer and stop knowing about kinds. SaveRequest then carries Title in place of Kind, and AskSaveFile passes it through lpstrTitle. The session decides what gets written, so the window only has to return a path.

The offer fields are UTF-8 std::string and the dialog wants wide strings, so I convert each one with Wide from text.h. The filter has to keep its embedded nulls. Building it with operator+ and += on L'\0' keeps them, whereas a string literal would cut off at the first null. That is why I append the nulls as single characters. The "Все файлы (*.*)" pair stays local, since the offer describes only the one real format. The header has to switch from app/export.h to app/menus.h. A test should check that the filter holds the offer's name and pattern, that the extension and title come through unchanged, and that the whole string ends with a double null.